When the PNG writer picks its own band height, it always uses at least 16 rows, however wide the image is. For a very wide image that makes each band huge: a 20-million-pixel-wide row is about 80 MB, so sixteen of them come to over a gigabyte. The writer also holds several bands' buffers at once, so exports of extremely wide diagrams can use absurd amounts of memory. The default band height should stay near two megabytes with a 16-row floor for ordinary widths. For very wide images it should shrink to what a bounded budget holds, down to a single row. Other code, such as the exporter, should be able to ask for this same default.

Today the constructor computes the default as BAND_BYTES / row_bytes. It caps that at the height, then clamps it between min(MIN_BAND_ROWS, height) and height. The 16-row floor therefore beats the memory target. Once a single row passes BAND_BYTES / 16, every band grows as 16 times the row size, with no upper limit. The writer queues up to QUEUED_PER_THREAD bands per thread on top of the band being drawn, so that cost is multiplied several times. A zero width would also make the division fail.

I'll add a second limit, MAX_BAND_BYTES at 32 MiB. The floor then becomes MAX_BAND_BYTES / row_bytes, clamped to between 1 and MIN_BAND_ROWS. The band height is the larger of the two-megabyte row count and that floor, capped at the height. Ordinary images keep their current behaviour: 100×10000 still gets 5242 rows, and 200000×100 still gets 16. A row of 4 MB gets 8 rows, and an 80 MB row goes one row at a time. I'm putting this in a public static band_height_for(width, height) instead of leaving it inline. The constructor then shrinks to taking the caller's band_height or this value, capped at m_height. The exporter can probably use the same figure when its band rows are set to 0, but that still needs a look. Using std::max(width, 1) keeps the division defined. Note that the constructor still caps the result at m_height, so a zero-height image is not changed by this.

The header comment for the constructor's band_height parameter should point to the new function and describe both limits. The test should build writers with threads=1 and check band_rows(0) and band_count() across the three regimes: a two-megabyte band or the whole image, the 16-row floor including heights below 16, and the 32 MiB cap down to one row.